Preference sheets opened over a window can currently be resized by dragging their frame, and their title bar offers a close button. A sheet should end only through its own buttons, and its frame should only move it. Otherwise users can leave a sheet half-finished or distort its layout.

Today beginSheet turns off delete-on-close, makes the sheet window-modal, places it on its window and shows and raises it. Nothing limits what the window frame can do to it. The window manager therefore gives it resize handles and a close control, and closing it from the frame skips whatever its buttons would have done. The system alert dialog is being moved to the same rule through the shared AllowedWindowActions helper, and the health check panel uses it too but may still close from its frame while its close button is shown. I'll use that helper here too, passing a WindowActions with close turned off, rather than fiddling with per-sheet window flags. The helper keeps the frame behaviour consistent across window managers.

To stop resizing, I'll fix the sheet at its current size just before it is shown, after placeOnWindow has run. The size is taken at that moment, so each sheet needs its proper size by then. A sheet whose content grows afterwards won't resize, which is probably fine.

A test should check that the sheet's minimum and maximum sizes are equal once begun. It should also check that a close request from the frame does not end the sheet.